Values coming back from SQLite must be shown as text in the form of their declared column type. A DECIMAL needs its scale, a REAL must not show binary noise, and a fixed CHAR needs its blank padding. Values stored into typed columns also need converting first: a DECIMAL is truncated to its scale, an integer column drops any fraction, and dates, times and timestamps are checked and brought to canonical form. These rules should sit in one shared place next to the other SQLite helpers, so every part of the engine renders and assigns values the same way.

Today this utility file holds the `Value` class with its plain `str()`, the `Stmt` wrapper, `columnValue`, and `raiseSqlite`. `raiseSqlite` turns an SQLite return code into a Quarn error. Busy or locked becomes the deadlock code with SQLSTATE 40001 and reason "68". Otherwise it uses a decoded Quarn error if the message carries one, and falls back to 58004. Nothing here knows about declared types: `str()` renders a value only by its storage kind. That is not enough for output or for assignment, and with the translator splitting into several files and session code needing SQLDA work, these rules need one home both sides can reach.

I am adding two helpers driven by a `QType`. The first renders a value as text. Null gives an empty string and a blob is returned as is. An integer under a DECIMAL with positive scale gets a fraction of zeros, and I handle the sign separately so -3 becomes "-3.00". A real under DECIMAL is printed with exactly `scale` decimals. Under an integer type it is printed as an integer. Under REAL it gets seven significant digits, because more would show the binary fraction. Anything else gets fifteen. For the last two cases I append ".0" when the text has no '.', 'e', 'E' or 'n', so a whole number still reads as floating point and nan or inf are left alone. Text under a non-bit CHAR shorter than its length is padded with blanks.

The second helper converts a value in place before it is stored. A real going into an integer type is truncated, but only when its magnitude is under 9.2e18, so a cast cannot overflow. For DECIMAL I accept a real, or text that `strtod` consumes completely. Partial or unparsable text is left as it is, so later checking can reject it. I scale by ten to the scale, add a 1e-9 nudge toward the sign so 1.15 does not drop to 1.14 through binary error, truncate, and scale back. At scale 0 the result becomes an integer when it fits. For date, time and timestamp, text goes through `parseDatetime`, and a nonzero code is raised with the offending text. Otherwise the value is replaced by `formatDatetime`'s canonical form. That needs the datetime header plus cmath and cstdlib.

I considered leaving `raiseSqlite` where it is and only appending, but the session side is shedding its own richer SQLite failure mapping (`sqliteFailure`) and `upperAscii` as well. That points toward one shared place for failure mapping. So I take `raiseSqlite` out of this file, and its callers must still link against wherever it and the session mapping end up. That needs a careful check across the engine, since anything still calling it here would fail to build.

The header for this file has to declare both new helpers. Probably the translator files and the SQLDA code will be the callers. I should check that no other copy of these rules remains to drift apart.

Tests should pin down the following. DECIMAL(5,2) renders 3 as "3.00" and -3 as "-3.00". A REAL 0.1 shows as "0.1", and a DOUBLE 2 as "2.0". CHAR(5) 'ab' gains three blanks but FOR BIT DATA does not. Assigning 1.999 to DECIMAL(5,2) gives 1.99, and text '12.345' into DECIMAL(5,1) gives 12.3. 'abc' into a DECIMAL is untouched, a bad date string raises its parse error, and a DECIMAL(5,0) assignment yields an integer value.